When a user saves and types a name with no extension, the wx save dialog always appends the request's default extension, whatever file type the user picked. Some requests have "*.*" or nothing as default, so the stock export gets no extension at all. The dialog should add the extension of the chosen file type, as the original platform's save dialogs do. When that type names none, such as "All Files", it should fall back sensibly.

Today twVNWxFileChooser::Choose takes the path from the dialog and, for saves, passes request.defaultExtension to WithDefaultExtension. It never looks at which file type the user chose. For the stock and recording dialogs, the default is empty or "*.*", so "stock" stays "stock" instead of becoming "stock.stl". I want a shared helper in the platform layer, SaveExtension(request, chosenFilter), that decides the extension. It should not be a wx-only rule, so the scripted chooser and unit tests can use the same logic. Its order is: the chosen type's first pattern, then the default extension, then the first type that names a fixed one.

In the wx chooser I read dialog.GetFilterIndex(). A negative index means no choice, so I map it to SIZE_MAX, which falls past the filter list; that needs <cstdint>. The existing check that asks about overwriting the name with the added extension stays. Tests should cover "All Files" chosen, an out-of-range index, and a name already carrying an extension.